The fastcall functions the extension exposes each build their method-table entries by hand. The test hooks file has its own small cast helper, and the geometry functions spell out the double reinterpret_cast inline with a file-local flags constant. That is duplicated and unchecked boilerplate. The tp_new tuple/dict-to-fastcall argument conversion is also written out inline in one place. I want one shared, signature-checked way to register these functions and to parse constructor-style calls, so that new binding modules, including the projection types now being wired into module init, stop copying it.

At present, kHooks in the test hooks file uses a local template, fastcall<F>, that casts any function pointer through void(*)() to PyCFunction and writes METH_FASTCALL | METH_KEYWORDS out at every entry. The geometry functions table does the same cast inline and keeps its own kFastcall. The template takes `auto F`, so nothing checks that the hook really has the fastcall-with-keywords signature. A mismatch would compile fine and then break at call time. I am moving this into the pyutil argument header as a single as_method<F>, with F typed as FastcallFunction (self, args array, nargs, kwnames), plus a shared kFastcall constant. That way a wrong signature fails at compile time. Keeping per-file helpers would just copy the same hole into the new projection module.

In this file I delete the local template and switch all five hooks to as_method/kFastcall. Names, docstrings and the sentinel entry stay as they are. In the same pass, the tuple/dict-to-stack conversion in parse_three_floats becomes parse_call_args. Before it goes into the shared code I will check that it handles a null kwargs and an empty dict the same way. The hooks should still register and behave identically. A test should call each hook, both positionally and with keywords, and should construct a type through tp_new with keyword arguments.